Some programs write a photo's GPS position only into XMP's exif:GPS fields and leave the Exif GPS directory empty. Our reader ignores that position, so the app shows no location for these photos. A GPS removal also leaves such a position in place while the photo is reported as written. The reader should report the XMP position when Exif has none. Editing other metadata must leave that position where it is without adding an Exif copy. Moving or removing the position must update every copy, in JPEG, PNG and HEIC alike.

Today `readExifSections` builds "{GPS}" from the Exif directory alone, and `gpsSection` calls it with an empty XmpData. A position held only in XMP is therefore invisible to callers. In finalize(), the XMP mirror compares against `gpsSection(image->exifData())`, which is empty for these photos. I want a helper that turns the XMP copies (latitude and longitude with their refs, plus altitude) into the same "{GPS}" values an Exif read gives. It should return empty unless both coordinates parse. Altitude can be a rational text like "26/10" or a plain number, and a ref of "1" makes it negative. `readExifSections` uses this fallback only where Exif holds no latitude and longitude. `gpsSection` stays Exif-only, and a new `photoGpsSection` takes the xmp for readers.

The catch is the write path. Clients hand back the dictionary they read, so a "{GPS}" that came from XMP would now be written into Exif on any unrelated edit. Rather than teach every caller, I compare the incoming "{GPS}" in both the destination and frame property layers with the as-read value. If it is unchanged, I drop it, and the mirror baseline stays the Exif one. If it differs, or is null (a removal), the baseline becomes the XMP-derived position, so the mirror moves or strips every copy. Tests should cover JPEG, PNG and HEIC with an XMP-only position. Removal must leave no GPS keys at all, an unrelated edit must add no Exif GPS, and a move must update the XMP copies.